The source formatting across the project is inconsistent and does not match what the project's formatter produces. Some files put short `case` labels and their statement on one line, some keep a `template<...>` header on its own line, some lines run past the column limit, and some files break long boolean and string-concatenation expressions with the operator at the start of the next line. Every formatter run and every review picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the comparison helpers are all written in a compact hand style. `isNumber`, `toDateTime` and `comparableText` put each `case` label and its `return` or `break` on the same line. `threeWay` has its `template<typename T>` header on a line of its own. The range-for over the three date-time format strings in `toDateTime` and the middle condition inside `likeMatch` both run past the column limit. None of this is wrong, but it differs from what the formatter emits. That means the next person who formats the file on save produces a noisy change mixed in with their real work.

The cause is only that this code was never passed through the formatter. So the fix is to run it, not to hand-adjust a few lines. Editing by hand would miss cases and drift again. Changing the formatter settings to match the current layout is the other option, but the other files show that the configured style is the one the team wants. That style puts each case body on its own line, keeps the template header on the function line, breaks long conditions after `&&`, and keeps a constructor's initializer list on one line when it fits. Applying it consistently is the cheaper path.

Because this is purely cosmetic, the things I need to watch are the ones a formatter could plausibly disturb. String literals must stay byte-for-byte identical, above all the format list in `toDateTime`, which deliberately includes "yyyy-MM-dd  HH:mm:ss" with two spaces. Operator precedence in the rewrapped `likeMatch` condition must not change; the parentheses around the `underscoreAny` alternative stay intact. Include grouping in the other files also shifts, because blank lines between include blocks go away. I need to check that include order does not matter there.

The same run touches several other files. In the dataset code it joins the constructor initializer list and moves `&&` to line ends. In the report and file-info code it moves `+` to line ends. Declarations in the VdxSet header and source are rejoined to a wider width, which probably means a separate configuration applies to that directory; that is worth a look before committing. The behaviour in every file must stay exactly as it is. The existing tests should pass without modification. The most useful check is that running the formatter again over the tree leaves it unchanged, so later formatting regressions are caught.